The scan progress window's bar updates the whole time an MBX device scan is listening. The toolkit's default bar draws its chunk as many short strokes spread over helper threads. The bar should draw plainly, so that a scan stays light and steady.

In TfmMBXScanProgress the constructor sets pbProgress to a 0–100 range, a value of 0 and no text, and otherwise leaves its look to the active style. That style paints the filled chunk with many short lines and hands that painting to helper threads. Because the bar keeps moving through the listening part of a scan, this repaint work runs the whole time the scan is waiting on devices. I'd rather the bar never touch that path. A stylesheet on just this widget does it: a simple border and base background, and a chunk filled with palette(highlight). Those colors come from the palette, so the bar still follows the application's colors and dark palettes. The rule stays local to this dialog and does not restyle other progress bars.

Range, value, hidden text and the Cancel button all stay as they are. To check it, the screenshot driver should grab the modal widget about 1.2 s after acScanMBXDevices triggers and save it as "scan-progress". That capture should show the bar drawing with the plain chunk while the scan listens.